Loading and saving large element files costs more than it should: reading makes extra passes over the text, and writing grows its output one small append at a time. Both should get faster while giving exactly the same trees and the same written text.

Today TXMLTextWriter builds its output in Out through Tag and Append, and every piece grows the string. Text() simply returns Out. I want Out to be a buffer that is already sized, with Used marking the end of the written text. Room(size) makes sure there is space and returns the write position. Copy writes plain or escaped text there and returns the new end; it changes no members, so it can be const. Text() then has to trim Out down to Used before handing it out, so it can no longer be inline. Flush also has to work from Out[0, Used). The constructor sizes Out up front, to 2 * PieceSize when there is a sink and 256 otherwise.

On the reading side, ElementContent probably cut the "XML" element out before parsing, which is a separate pass over the text. I am dropping it and letting TXMLReader find "</XML>" itself. IsOpen will count the root for files. At depth 0, the first "</XML>" ends the document. Edge cases to handle: with no end tag the content runs to the last line end, and empty content becomes CrLf. A fuzz check should compare the one-pass reader against a slow reference reading of the rules. The existing round-trip check should keep the written text byte-identical across piece boundaries and escapes.